Jumping to a far page of a table paged in its rowid key's own order is slow today, because the paging walks every row before the page to find where it starts. When the keys have no gaps, the page's first key follows from the least key and the row count. Far jumps should then be immediate.

Today the paging learns a far page's border by stepping from known borders. It gets there through HaciaPagina and then Caminar, or through BordeSinOrdenar for descending orders, and that reads every row in between. If the key is the rowid, each key value finds one row, and MAX minus MIN plus one equals the count, then the keys are contiguous. In that case the page's key is the least key plus the rows before the page, or the greatest minus them when descending. So in this file I need two SQL builders. One returns the MIN or the MAX of ColumnaClave over DesdeFilas(p), so it sits under the same condition and filter as the page. The other is an EXPLAIN QUERY PLAN of selecting the key where key = 0, so the caller can check that the engine seeks one row by INTEGER PRIMARY KEY in a single table.

The plan check is probably costly, so the caller should cache it per paging signature. Edge cases are an empty or negative MIN, a range that doesn't match total_, and a file version that changed between the count and the extremes. Each of these should fall back to walking. A test should pin a table with gapless rowids, ascending and descending, against one with a deleted row.